The SQL benchmark only compares the engine with SQLite on bulk load, index build, single-key equality lookups and one full-table aggregate. That leaves two everyday query shapes unmeasured: a range filter over the indexed key, and an equality filter whose result has to be sorted. Please add both to the benchmark, run them against the same keys on both sides, and check that both sides agree on every answer. Report their timing next to the existing figures, so we can see how the engine compares with SQLite once a query needs more than a single key or returns an ordered result.

Today the benchmark loads the same rows into the engine and into SQLite, indexes k on both, and then runs one timed loop of "SELECT COUNT(*), SUM(v) FROM rows WHERE k = <key>" over LookupKeys(lookups). Each loop iteration builds the statement text, executes it, reads two columns of the first row through OneRow, and folds them into count * 1e9 + sum in Answers::equality. Figures holds a single equality time. main compares the equality and aggregate answer vectors with Same, exits with 1 if they differ, and prints one equality line with total and per-lookup milliseconds.

I want two more kinds of query: "WHERE k BETWEEN <key> AND <key> + 9", which covers ten keys' rows per statement, and "WHERE k = <key> ORDER BY v DESC". For the second I read only the first row. On the engine's side it probably produces a result with an order of its own, and so it exercises a different path from a plain filter. That path is worth timing, especially with the work going on elsewhere to skip syncing when the index of a scratch table is rebuilt. All three kinds share a shape: a text built from the key, a fixed number of columns read from the first row, and two values folded into one number. The lookup kinds therefore fit a small table rather than three copies of the loop in each of Engine and Sqlite.

I could write the two new loops out by hand beside the equality one. That would mean six near-identical loops and matching fields in Figures and Answers. I prefer one array of entries, each with a name, a column count and a function from key to statement text. Captureless lambdas convert to plain function pointers, so the array can be a const aggregate and its length a constexpr. Answers then holds one vector per kind, Figures holds one time per kind, and each side runs a single outer loop over the kinds, resetting the clock for each kind. The engine side uses the kind's name as the Check message, where it used "equality query" before. The SQLite side keeps preparing the statement text anew each time, so the two sides stay comparable.

For the edge cases, the folding stays as it was. For the range kind the first row is still count and sum. For the ordered kind it is k and the largest v for that key, and the fold gives k * 1e9 + v. Ties in v among rows of one key don't matter, because only k and v are read, and tied rows carry the same pair. If a key sits near the top of the key space, key + 9 may run past the largest key. Both sides then count the same smaller set of rows, so the comparison still holds. I should still glance at LookupKeys to know what the range figure really measures. Every kind reads two columns, but I keep the count per entry so a later kind can differ.

main now has to fold every kind into the agreement check along with the aggregate, keep the same stderr message and exit code on a mismatch, and print one line per kind. I pad the name plus a colon to ten characters so the lines still line up with load, index and aggregate. The header line becomes "lookups of each kind" with rows per key, because the range kind reads ten keys' rows. The comment at the top of the file gains descriptions of the two new kinds.

What a run has to pin down is that the engine and SQLite agree on every lookup of every kind, not just the equality ones. In particular, the ordered query's first row must carry the largest v for its key, and the range query's count must cover all ten keys. Any regression in the engine's ordered results or range scans then shows up as the benchmark's non-zero exit rather than as a quietly faster figure.